When links are not to be followed, a folder's page still shows the size and time of whatever file a link leads to, even outside the scanned tree or a file the page's readers could not read. Only links whose targets those readers could see should show those details.

The listing's rules now have no say over links. For every link, `CFolderListing::Read` looks through it with `folder.Look(name, target, true)`, and on success, unless the target is a folder, lists the target's size and time. Only a failed look, a link that leads nowhere, gets size 0. The listing cannot decide on its own which targets the page's readers may see, because that depends on the scan tree and its audiences. So I am adding a `lookThrough` callback to the rules, which the caller fills in. The scan sets it only when links are not followed, and routes it to `LookThroughLink`. When it is unset, `Read` keeps the old plain look, and the header comment is reworded to match.

Some edge cases matter. A link the callback refuses must still leave the page if it leads to a folder, so `Read` does a kind-only look in that case. Otherwise the entry keeps size 0 and a zero modification time, so nothing of the target shows. I also need to check that the header includes `<functional>` for `std::function`. Tests should cover these cases:
- A link leading outside the tree is listed with size 0 and time 0.
- A refused link to a folder is still skipped.
- A permitted link shows its target's size.
- With the callback unset, listing behaves as before.